Only the render, texture-stage and sampler state setters honour BeginStateBlock today. Calling SetStreamSourceFreq between BeginStateBlock and EndStateBlock changes the device's stream frequency at once instead of going into the block. The same is true of the shader, vertex declaration and N-patch setters. Applications that capture instancing setup in a state block therefore get the wrong device state while recording and an incomplete block afterwards. Every state setter should record into the open block, and stream frequency is the one this part covers.

SetStreamSourceFreq validates the setting inline and then writes streamFreq_ directly. It checks the stream index against kMaxStreams and rejects combining the indexed and instance flags. A plain stream must have setting 1. Instancing needs shader model 3, a value of 0 is refused, and stream 0 cannot hold instance data. Any failure goes through RefuseFrequency. None of this looks at recording_, so a call made while a block is being recorded modifies live device state. There is a second problem: the plain-stream branch assigns streamFreq_[stream] = 1 inside the same expression that validates. That means I cannot simply put a recording check before the final assignment, because the plain case returns before reaching it.

I'll move the checks into a helper that returns the reason for rejection, or null when the setting is acceptable. SetStreamSourceFreq then becomes three steps: refuse on a fault, hand the setting to recording_->Keep when recording, otherwise store it. A plain setting of 1 now falls through to the common store, which is still 1. Validation stays in front of the recording check, so an invalid setting is refused at record time with the same reason and nothing bad ends up in the block. I'm recording with Setting::kStreamFreq and the stream index, where the shader and declaration setters record an index of 0. The state block side still needs a look to confirm it applies kStreamFreq back through the device when the block is applied. I also need to make sure capture includes stream frequency.

The tests should cover several cases. During recording, SetStreamSourceFreq should leave GetStreamSourceFreq unchanged, and applying the block should set the value. An invalid setting while recording should return D3DERR_INVALIDCALL and add nothing to the block. Setting a plain 1 outside recording should still store 1, and each refusal reason should still be hit.